The code-set test file trips lint or compiler diagnostics in two places: the host-runner helper grows its argument vector one element at a time, and the "not signed" case's lambda has a different return type from the other signature generators. Both should be clean without changing test behaviour.

In runHost the child builds a vector of char* by pushing one c_str() per entry of argv. Its final size is known before the loop: one slot per argument, probably plus the terminating null that execv needs. Reserving argv.size() + 1 up front avoids reallocations and matches the usual performance-lint advice. I keep the push_back loop rather than building the vector in one step from argv, because each pointer needs a const_cast.

In the verdict table, the "not signed" entry's lambda returns v43 directly, so its return type is deduced as the decayed type of v43. The other entries come from signedBy and signedSet and probably produce a std::string. Returning std::string(v43) makes this lambda's return type explicit and the same as theirs. That removes any implicit conversion or reference-related warning when it is stored in the table's generator field, and probably costs one copy. The entry still expects SET_REFUSED with "not a signed code set", so the existing test run should pass unchanged.